The part details panel in the database view shows a part's manufacturer, distributor and description, but gives no hint of who last changed the part or what they changed. Users want to see the recent edits to the selected part right where they look at it, without opening a separate log.

LoadPartDetails fills PartDetails with a few single-value queries against PartList and nothing else. The change log already records edits, and LoadChanges accepts a ChangeFilter, so I can ask for the selected part's entries with a limit of 5 rather than writing new SQL here. Each entry becomes one readable line built from the first 16 characters of the stamp, the user, the field, and the old and new values, and these lines go into a new lastChanges list on PartDetails. I walk the results in reverse. That is probably enough to put the newest entry first, if LoadChanges returns oldest first, but I still need to check its ordering.

The view reads lastChanges.first() for its one-line "Last change:" summary and joins the whole list into the tooltip. That means the panel gets taller and the tooltip has to be cleared whenever something other than a part is selected. If a part has no logged changes, the list stays empty and the view draws nothing extra. A test should pin down the limit, the order, and the line format.